The attention backward pass builds transposed copies of the Q, K and V projection weights with a serial strided loop. At larger embedding widths this copy costs real time, and it is the one piece of the pass that does not use the worker threads. It should spread across threads like the rest of the pass. The results must stay bit-identical for every thread count. The existing determinism test only covers width 32, so it needs a case wide enough to exercise the transposed weights.

Today `recompute_attention_forward` fills `fv.w_in_t` by calling `transpose_rows_strided` once for each of the three input weights. Each call writes column c of the weight into row 3c + t with stride 3E, and it loops over every row and every column on one thread. That work is E by E per weight with strided stores. So it grows quadratically in E, yet it never goes through `parallel::for_ranges`, even though the neighbouring copies use a grain such as `kCopyGrain`.

The columns are independent outputs: each c writes only rows 3c..3c+2. That makes splitting by column the natural choice. I'll give `transpose_rows_strided` a column range [c0, c1). Then I'll wrap all three weights inside one `for_ranges` over E, rather than running three parallel loops, which would mean three fork/join rounds. Strided stores cost more than a plain copy, so I'll use a smaller grain, `kTransposeGrain`, and divide it by 3E to get a column count. That is clamped to at least 1, so very wide E still splits. Every element is written exactly once by a plain assignment, so the thread count cannot change any bit. I should check whether `transpose_rows_strided` has other callers that now need the full range passed.

For the test, the existing 5×300×32 attention case stresses row gathering, not the weights. I'll add a "WideMultiHeadAttention" variant at E = 128 with a small 2×9 batch. There, E is large enough for the column split to produce several ranges, while the rows stay cheap. The test should pin down that output, input gradient and all weight gradients match across `kCounts`.